Wide pen segments drawn on the raster canvas do not match what GDI draws. The body of a wide line is placed and filled with floating-point geometry and its own rounding, so edge pixels come out differently. Every row is also painted as one span from the leftmost to the rightmost pixel of the end dots and the body, so any gap between those parts is filled in. Wide lines should come out pixel-for-pixel as GDI draws them: the same body corners, the same rules for which boundary pixels are drawn, and no filled gaps, so replayed drawings look the same.

Today `WideLine` builds the body as four double corners. It starts from the two end points, shifts both coordinates by -0.5 when the width is even, and moves out and back by an exact half-width normal taken from `std::hypot`. `BodyRow` intersects row y with each edge in doubles, then returns ceil of the lowest crossing through floor of the highest crossing plus one. That span is inclusive on both sides. `Row` then takes the two `DotRow` spans and the body span and collapses them into one hull span. This is wrong in two ways. The corners are not the ones GDI uses. And the fill is closed on every side, while GDI's polygon fill holds an edge's upper end but not its lower one, and a span's left end but not its right one. The hull also paints pixels between disjoint pieces on rows where the dots and the body do not meet.

I want to compute the corners the way GDI does and keep them as integer `Point`s. First I orient the line downwards, or rightwards when it is level, so that reversing the end points gives the same pixels. I take the unit normal and round it through `float`, because GDI works in single precision and the last bit matters at half-pixel boundaries. The near offset is half the width along that normal, rounded to the nearest pixel with halves going up. The far offset lies the whole width back from it, rounded away from zero. That makes the body asymmetric in a way the old even-width shift could only approximate.

With integer corners I can fill exactly, with no tolerance tricks in doubles. For each edge, sorted so its upper end comes first, row y counts when a.y ≤ y < b.y. That skips level edges by itself. The crossing is a.x + (y − a.y)(b.x − a.x)/(b.y − a.y), rounded up with a ceiling division. The span is [left, right), with the right crossing excluded. The products can exceed 64 bits for far-apart points, so I do the numerator in `__int128`. Fewer than two crossings gives an empty body row. Keeping the double intersection and only changing the rounding would still leave near-integer crossings at the mercy of floating error.

There are edge cases. When from equals to, there is no direction, so there is no body at all, only the dot. I track that with a flag rather than a degenerate quadrilateral. The far offset rounds away from zero and can reach past the half-width box. So `m_top` and `m_bottom` must be widened to cover every corner, or `RasterCanvas::WideSegment` would clip rows off the body.

`Row` has to return more than one span. On one row there are at most three pieces: two dots and the body. I sort them by left edge and merge any that overlap or touch, where `s.left <= last.right`. The result is a small fixed array with a count, so there is no allocation per row. The header needs that `Spans` type, the `std::array` corners and the flag. `WideSegment` then has to plot each span in turn. Any other caller of `WideLine::Row` probably needs the same update and still needs a look.

A test should check every pixel in a margin around each line against a slow, independent membership test. That test uses the two dots from `EllipseSpans`, plus an odd crossing count over the expected GDI corners with the same upper-inclusive, right-exclusive rules. It should cover several odd and even widths, level and vertical lines in both directions, diagonals, steep and shallow slopes, and the zero-length case. It should also assert that rows outside `Top()` to `Bottom()` are empty.